The report benchmark shows only time, so it tells nothing about how much memory a 65,000-record report takes or how that compares with LibreOffice doing the same CSV-to-.xls conversion. The LibreOffice comparison is also often missing: it is looked up only as "libreoffice", which some installations do not provide, and when it is skipped the results do not say so. I want both benchmarks to report peak memory, LibreOffice to be found under its usual executable names, and the run's context to record when the comparison is left out.

Today BM_Report calls form.printClick() through form.guarded() in a tight loop and reports records and workbook_bytes. Nothing returns to the event loop between iterations, so anything the click leaves queued, such as deferred deletions or posted events, piles up across iterations instead of being handled as it would be in the application. That skews both the timing and any memory figure. I make each iteration call QCoreApplication::processEvents() after the click, so an iteration matches a real click followed by a return to the loop.

For BM_Report's memory I call reportPeakMemory(state) from support/peak_memory.h once the loop ends, next to the other counters, so every benchmark can share one way of reading and naming the process's own peak. That helper probably reads the process's own resident peak, and I still need to check what it measures and how it names its counter. LibreOffice runs as a child through QProcess, so its memory never shows in our own figure. For it I read getrusage(RUSAGE_CHILDREN) and report ru_maxrss as office_peak_MB. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. On other systems the unit may differ, and I need to confirm that sys/resource.h is reachable here. RUSAGE_CHILDREN is the largest of all waited-for children so far, not only this run's. Because the 1000 argument runs before 65000, the larger run's figure is still honest, but the smaller one could carry an earlier child's peak if anything else were spawned first. Starting a separate measuring process per run would avoid that, but it is too heavy for a comparison figure.

Finding the executable moves into a small libreOffice() helper. It prefers soffice and falls back to libreoffice, because many installs ship only one of the two. The registration lambda and BM_LibreOfficeCsvToXls both go through it, so the check and the launch cannot disagree. When the helper finds neither, I keep leaving the benchmark unregistered, but I add benchmark::AddCustomContext("libreoffice", ...). That way the output states that the conversion was left out instead of silently lacking a row.

The header comment has to say that both benchmarks now report peak memory. It should also make clear that the LibreOffice time includes its start-up, so nobody reads it as pure conversion time against our in-process report.

To check the result, I run BM_Report and see that it now carries a peak-memory counter alongside records and workbook_bytes, with no error skip. On a machine with only soffice on the path, the LibreOffice benchmark should register and report office_peak_MB and workbook_bytes. On a machine with neither, the context should carry the "not installed" note and no LibreOffice rows should appear.